The spoken hint "Aperte F9 para ajuda" (press F9 for help) is misleading. F1 reads the options aloud and F9 lets the user pick one, and a blind user relies on this hint. It should say "Aperte F1 para ouvir as opções ou F9 para escolher uma".

After "Arquivo novo", and at other points such as when a message is said with a negative count, the program speaks "Aperte F9 para ajuda". It only mentions F9 and calls it help. A user who depends on speech never learns that F1 reads the options out loud. The fix is to change the text of the hint itself, not to add a second message, so that every place that speaks it stays in step. The hint is still only heard, never written to the screen.

Several tests match the exact string, so each one has to move to the new text. The greeting order test expects the hint after "Arquivo novo" and before the prompt. The say-message test expects the heard line. The project-name transcript test expects it right after "Arquivo novo". In this file, the empty-file load test checks that the hint is said zero times. That check has to use the new string too, or it would pass without testing anything.